The scaler can be handed sources whose memory stops exactly at the end of their last row. Examples are a module's frame sitting in the host's buffer, a still, or one field of an interlaced image. Every such source has to be scaled without reading a single byte past that end, in both BGRA and 3-byte BGR, at the thumbnail, frame and per-field sizes the engine uses. The result must be the same pixels as when other bytes follow the source. Writing into a rectangle inside a larger picture, as a letterboxed clip does, must leave everything beside that rectangle untouched.

SRScaler_FourCC_BGRA takes a FourCC code, a source pointer with its stride, width and height, and a destination with its own stride, width and height. It returns whether it scaled. The existing tests feed it roomy vectors. A read that strays past the last pixel of the last row therefore lands in owned memory and goes unnoticed. Real callers do not give that slack. A frame in the host's buffer, a decoded still, or the second field of an interlaced frame (read with a doubled stride, so its last row is the source's last row) can end right where the mapped memory ends. An overread there faults or, worse, mixes in stray bytes. I still need to look at the scaler's inner paths for where such a read could come from. Likely candidates are word-wide loads of 3-byte BGR pixels, vector loads of a whole block at the row tail, and a resampler that assumes padded input.

I want the fix pinned by tests that make an overread impossible to miss. The source goes into memory that ends with its last byte and has an unmapped page right after it, so any read past the end faults at once, whichever code path does it. The suite already has a guarded buffer for this. I wrap it in a small GuardedPicture that packs rows end to end and fills them with a varied pattern, so wrong sampling shows up in the output. A roomyCopy puts the same bytes into a vector followed by 4096 filler bytes. Scaling both and comparing checks two things at once: the guarded read does not fault, and nothing past the picture ever affects the pixels.

The size matrix matters more than the count. Sources go down to 1x1, 2x2 and 3x3. They include odd widths like 7, 17 and 541, near-HD 1918x1080, a portrait 1080x1920, and one-row and one-column strips, 301x1 and 1x301. These hit every tail length of a block-wise loop of up to eight pixels. Targets cover the thumbnail sizes 80x60 and 160x120, PAL 720x576, CIF 352x288, an odd 541x301, and 1x1. One of them, 720x576, is repeated by fields, and 17x9 is scaled by fields alone. In field mode each half is scaled on its own with doubled strides. The first field gets (height+1)/2 rows, the second starts one row in with height/2 rows. This falls back to a single pass when either height is under 2. Both codes, BGRA and BGR3, run every combination. The destinations are guarded too, with stride exactly width times 4, so a write past the last row faults as well.

The destination side needs its own check. A clip letterboxed into a larger frame gets a destination pointer offset four pixels into a wider row. The stride is the width plus 9 pixels, over 50 rows, and only 49 are scaled into. If the scaler writes whole blocks past the row's width, or rounds the row count up, it corrupts the margins. I fill that picture with 0xCD and assert every byte outside the rectangle keeps that value. Widths 1, 3, 17, 541, 675, 719 and 720 probe the awkward tails.

Always copying the source into padded scratch would be simpler, but it costs a full-frame copy on every call. The packed swscale path now carries a separate source scratch. That suggests handling only the short tail specially is the direction there, and I should keep the SRScaler fix consistent with it. The same guarded comparison goes into the packed-scale tests for YUYV, BGRA and BGR24.

The tests must pin down three things: no fault on any size, byte-identical output against the roomy copy, and untouched margins around an inner destination.